The text model holds GBK (code page 936), so the program must convert at every edge: file names, controls and JSON arrive as UTF-8 and go back out that way. Characters outside GBK are lost on the way in, and helpers like AsciiLower have to warn against GBK trail bytes that fall in A–Z. I want texts to be UTF-8 end to end. Searches must still never split a character, and bytes that are not UTF-8, such as a raw file name, must survive. GBK should stay only where a file format needs it, which is the history log, and there without losing anything.

Today Text is a GBK byte string. Every primitive walks it with the GBK rule that a byte of 0x80 or more is a lead byte taking two. IsBoundary decides character starts from the parity of the run of high bytes before a candidate. MatchFolded compares both bytes of a pair exactly and has a special case for a sought text ending in half a character. At the edges, Utf8ToGbk, GbkToUtf8, GbkToUtf16, Utf16ToGbk and the byte-level versions translate back and forth, and the "..."_gbk literal converts source literals. The whole design exists to fit code page 936. That costs us every character GBK lacks, and it forces every boundary check to carry GBK's odd rules.

I am switching the model to UTF-8. Text keeps its invariant that it never holds a zero byte, and positions stay 1-based byte positions, so callers' arithmetic does not move. The new problem is bytes that are not UTF-8. I will not reject or replace them inside Text, because a file name the file system hands us has to round-trip byte for byte. Instead each byte that starts no valid sequence counts as a character of its own. That keeps boundaries well defined for any input. I am putting one decoder at the centre, Utf8CodePointAt. It returns U+FFFD with length 1 for continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. Everything else, boundaries and Utf8CharacterStartBefore for the right-hand side, is defined through it. That way search, take and trim cannot disagree about where a character ends.

The boundary check becomes local. Only a continuation byte can lie inside a character, and only if a lead byte at most three bytes back starts a valid sequence long enough to cover it. So IsBoundary walks back over at most three continuation bytes, decodes from the lead byte, and compares lengths. A stray continuation byte stays a character of its own. Case folding also gets simpler. Every byte of a non-ASCII character in UTF-8 is 0x80 or more, so folding A–Z byte by byte is correct on its own. The "half a character" special case goes away. A match still has to start and end at character starts, and I am documenting that in the header. Trimming should remove U+3000 as well as space, since U+3000 is the ideographic space that GBK writes A1 A1. I will note that trim rule beside the primitives.

GBK survives only for the history log. There I need GbkToUtf8Bytes for reading, a lossy Utf8ToGbkBytes, and a lossless Utf8ToGbkEscaped with UnescapeGbk. The escaped form writes \u{hex} for a character GBK lacks, \x{hex} for a byte that is not UTF-8, and \\ for a backslash, so the log round-trips exactly. The UTF-16 helpers go away from this header; where the Windows edge needs UTF-16 now probably still needs a look. Callers of _gbk, Utf8ToGbk and GbkToUtf8 all have to change. Literals become _t, and conversions at the edges mostly disappear.

Edge cases I care about: a text cut in the middle of a sequence, where the lead byte becomes a lone U+FFFD-length character. Others are E0 followed by a low second byte (overlong), ED with a high second byte (surrogate), F4 above 8F, and sequences beginning with C0, C1 or F5 and up. A match whose last byte would land inside a longer character must be refused.

For tests, the reference search should compute character starts independently with its own range rules. It then accepts a match only where both ends are starts, with case folding only for ASCII bytes, and random byte strings should be compared against SearchText. The fuzzer's boundary helper should walk with Utf8CodePointAt. The tests should pin down that escaping round-trips arbitrary bytes, and that ValidUtf8 returns valid input unchanged.